The header comment for the shared flat blocks reads as if the blocks are simply whatever the noise estimate reads. It does not say that they are only the blocks of a picture's spread that the estimate does not leave out as structure. It also does not say whose reading of the block variance the spread field holds. That gap lets the level-by-brightness and correlation measurements misunderstand which blocks they get and what the spread means. The comments should state both plainly.

The header describes the blocks handed on from the noise estimate as "the blocks the noise estimate reads". The `spread` field in `FlatBlock` is described only as the variance around the block's fitted surface. Both descriptions are looser than what the hand-off means. The blocks are the part of the picture's spread that the estimate keeps after leaving out structure. The spread is the variance as the estimate reads it. A reader of `FlatBlockReader` could otherwise take the set to be every block looked at, or take the spread to be a fresh variance they could recompute in their own way.

I will only reword the comments. Structs, fields and behaviour stay as they are. The purpose of the file is still that every noise figure rests on one choice of blocks. I will keep the field comment on one line. The consumers, the brightness-level and correlation measurements, probably need a check that they do not recompute or reinterpret the spread. Since nothing executable changes, no test is needed.